When the cloud asks the user to sign in again and the sync page comes back with the WeChat tab selected, WeChat's QR page should be live and ready to scan. Now that WeChat's page stops whenever the user leaves the sync page, a relogin would otherwise show a dead WeChat tab.

Right now OnRelogin only calls SetActiveTab(pageSync_). Before, that was enough, because the WeChat view kept its page for the whole session. Now PageSync::StopWechatPage clears the view and resets wechatLoaded_ once the window shows another page. That way a phone confirming later cannot sign anything in. The side effect is that coming back through a relogin leaves the WeChat tab empty. So after switching tabs I check two things: that TabMain really shows pageSync_, and that TabLogin is on TabItemWechat. Only then do I call TabLoginChange, which loads the page with a fresh state. That fresh state also means a code given to an earlier page is refused. I check currentWidget instead of assuming SetActiveTab worked, because the switch might not happen, for example around a lock. If the account tab is selected, nothing needs loading. I'm also moving PostponeLock out of this file. I still need to check where the dispatcher's lock handling now exposes it.

A test should cover three cases. A relogin with the WeChat tab selected reloads the QR page with a new state. With the account tab selected, no load happens. If the sync page doesn't end up current, nothing is loaded.